A batch export into a folder that already holds cards from an earlier export silently mixes the old and new cards together. A mail run that sends every card to every recipient can also start thousands of messages without saying so. Before either goes ahead, the user should be asked whether to replace the old cards, write to a new folder or cancel. The user should likewise be asked whether to send that many messages.

Today RunStart only offers mayBegin(plan, threads), which runs the row check and asks a question only when that check finds something. There is no way to tell the user how many messages a mail run is about to send. The export path also writes into the usual batch folder inside whatever folder was chosen, with no look at what is already there. So old cards, for example nine JPEGs, end up beside three new PNGs. I give mayBegin an optional scale text. When it is set, the question is always asked, the scale is put in front of any check finding, and "Send" starts the run. That way the count and the row check share one question instead of stacking two. I also add exportFolder(chosen), which returns the batch folder and whether the earlier cards should be removed, or nothing on Cancel.

Other code has to change along with this. ExportOptions gets batchFolder and replaceEarlier, and Export_Button returns early when the answer is cancel. Replace must remove only the earlier cards and keep the user's own files, such as notes.txt. New Folder writes to a sibling folder named with " 2", and the result should point there. The tests should pin the exact question texts, the contents of both folders after each answer, and that nothing is sent or written after Cancel.